The helper that drives a modal window during a test lives only in this customer-window test file. It waits for the window to appear, acts on it, and fails the test if the window lingers. Other GUI tests that open modal dialogs need the same behaviour and would otherwise copy it. The helper should be shared across test files so every test drives modal windows the same way.

Right now `WhenModal<W>` is a file-local template here. It starts a heap-allocated QTimer that ticks every 10 ms and checks `QApplication::activeModalWidget()`. The first time it finds a visible window of type W, it calls `act` once. Once that window is gone, the timer stops and deletes itself. If 5000 ms pass first, it reports "the window did not close" or "the expected window did not open" through `ADD_FAILURE`, and it rejects the modal if that is a QDialog. Nothing in that logic is specific to customer windows. Keeping it here means any other test file that opens a modal would need its own copy, and the copies would drift.

I'll move the template unchanged into a shared test header, ModalDriver.h, inside the `kml::test` namespace. This file includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are. The new header probably needs to include QTimer, QElapsedTimer, QApplication, QDialog, gtest, `<functional>` and `<memory>` itself rather than rely on what each test file happens to include. I should check whether this file still needs those includes for other code. Behaviour must stay identical: same poll interval, same timeout, same failure messages. The existing tests that pass through modals should keep passing, including one where the window never opens and the test fails instead of hanging.